The Linux platform code sits in one flat folder. Thermal zones, lid control, the polkit rule and PAM password checking all live side by side, which makes it hard to see what belongs together. The formatting of the code and its tests has also drifted: include blocks are out of order and many lines run past the project's width. I want the Linux sources grouped into subfolders by concern (power, lid, authentication) and the whole tree brought in line with the formatter's rules. Nothing should change in behaviour, and every test should still build and pass unchanged in substance.

The thermal zones test includes its subject as "Platform/Linux/ThermalZones.h", straight from the flat platform folder. Once the power-related sources move into their own subfolder, that path no longer resolves. The fix here is to point the include at "Platform/Linux/Power/ThermalZones.h". The same thing happens elsewhere: the lid control test moves to the Lid paths, the PAM test to Auth, and the command-line code to Power/LinuxPowerManagement.h.

I could keep the old path alive with a forwarding header, or add the subfolder to the include directories so the short name still works. I would rather not. A forwarding header leaves two names for one file. A widened include path hides which area a file comes from, and the point of the regrouping is to make that visible in every include line. So each includer spells out the full new path. Any other place that includes ThermalZones.h, and the build lists that name the source files, still need a look so nothing is left pointing at the flat location.

I am also running the formatter over the same files, so the include blocks get sorted and grouped. In this test, QRegularExpression is currently listed after QTemporaryDir. It moves into alphabetical order among the Qt headers. The system header sys/stat.h sits in the middle of the standard C++ headers, between future and thread. It goes into its own group ahead of the standard ones, which matches what the formatter does to sys/signalfd.h in the command-line file. The set of headers stays the same, so nothing the test uses should go missing.

The rest is line wrapping. In writeTree, the condition that writes a trip point's type and temp file gets split across two lines at the "||". Several QTest::newRow entries in the classify data are too long, including the hot-trip, lowest-passive, no-passive, hottest-state-wins, garbage-trip-temp and unset-trips rows. Each but the hot-trip row gets its row name on one line and its data on the next; the hot-trip row keeps its zone list beside the name and moves only the expected ThermalState down. The ignoreMessage call for the "temp holds \"garbage\", not a temperature" warning gets its regex argument on a second line. None of this touches a string literal, a row name, a temperature or an expected ThermalState.

The edge cases I care about are the ones where reformatting could quietly change meaning. The garbage-temp warning is matched by a regular expression, and failOnWarning catches anything else, so the message text must come through exactly as it was. It does, because only the position of the argument changes. The same goes for the data strings built with "+ trips": they are concatenated before they are placed in the QStringList, so breaking the line before "<<" changes nothing. In writeTree, the short-circuit between the two writes still gives up on the first failure, in the same order.

What the tests should pin down is simply that they still compile against the new paths and that every row gives the same result. That means the classify table still maps each zone layout to the same ThermalState, and the garbage-temp case still warns only the one expected time across the three reads. I'll build the whole test suite, not just this file. The moved headers are shared, and a stale include in any other test or in the tray program would only surface there.